The upload steps only say yes or no, or in the case of discarding a job and reporting a failed upload, nothing at all. Callers learn why a step failed by reading the upload object's last-failure text afterwards through a global, which ties the job flow and closing logic to shared state. Each of the six job operations should return whether it succeeded together with the reason it failed. Discarding a job and reporting a failed upload should be judged like finishing one, so a refusal or a lost request is no longer silently ignored.

Right now Upload_Initiate, Upload_File, Upload_Finish and Upload_Print return bool, and Upload_Fails and Upload_Delete return void and throw away their exchange. The reason for a failure goes into m_lastFailure through FailStep, or through Exchange itself when the request is not delivered. The job flow gets it back with a helper that reads Utiles::Upload->LastFailure() and falls back to "unusable reply". It also wraps each step in a Guarded try/catch. The step and its reason travel separately, and the caller has to reach through a global to join them.

I want each step to return a StepResult that is either Ok() or Failed(reason). Because it converts to a truth value, code like `if (!initiated)` keeps working. I could keep bool and have callers go on reading LastFailure(). But then the reason lives apart from the call that produced it, and the job flow and closing logic stay tied to Utiles. They are moving to injected references to KS_Init, KS_Config, KS_Common and KS_Upload, and a result that carries its reason fits that. I keep m_lastFailure filled as well, so LastFailure() still matches the returned reason, as the header will now promise.

To avoid repeating the same lines in every step, I add three small helpers. Failed(reason) calls FailStep and returns a failed result. Judged wraps StepSucceeded for the steps whose reply must say "error" is false: Initiate and Print. UnlessRefused covers the steps servers were never asked to answer with anything in particular. It fails with the already named m_lastFailure when the exchange was not delivered, fails with "server reported an error" when the parsed reply says error, and is ok otherwise. A whole 2xx reply with no parseable body therefore still counts. Upload_Finish already behaved this way inline. Upload_Fails and Upload_Delete now get the same rule instead of discarding their exchange.

Some edge cases need care. In Upload_File the local fail lambda takes an empty reason to mean the exchange has named the failure already, so it must return StepResult::Failed(m_lastFailure) rather than call FailStep with an empty string. It still forgets the pending read and seeks back to offset first. The success path clears m_lastFailure before returning Ok. In Upload_Initiate, a reply that passes Judged but has no usable job identity still fails with "unusable reply", and nothing is stored. FailStep stays as it is because StepSucceeded still uses it.

The header needs the include and the new signatures, with comments that say what counts as ok for each step. The job flow's Guarded and FailureReason go away in favour of reading the result's reason directly. Its fallback to "unusable reply" for an empty reason probably stays. The closing logic now sees Delete and Fails results. How it reports them, for example the new not-printed message, still needs a look there.

Tests should check that each step's returned reason equals LastFailure() afterwards. Upload_Delete and Upload_Fails should fail for an undelivered request and for a reply with "error": true, and be ok for a 2xx reply that is empty or not JSON. Upload_Print and Upload_Initiate should still fail when "error" is missing. Upload_File should report the exchange's own reason when a part is rejected, and return ok with an empty LastFailure() when every byte is accepted.